Two comments in the LLDP-over-socket tests explain client and daemon behaviour in terms of the daemon exiting once clients leave. That no longer matches how the daemon's lifetime is meant to work, so the comments mislead readers. They should describe what the tests actually rely on.

The comment on NewerRequestFromAnotherClientCancelsTheFirst says A's connection ends when the daemon exits after B leaves. The comment in AnsweredRequestThenANewOne says A stays connected so that the daemon keeps running. Both treat "the last client disconnects" as what ends the daemon. The daemon's idle ending is now being examined separately: a service test times how long the daemon takes to end after the connection of a client that is killed before acceptance. So the comments should no longer rest on that assumption.

For the cancelled request, what the test guarantees is only that A is never answered, so its client simply waits out its own timeout. For the linger case, A staying connected matters because it keeps both requests inside one daemon process, not because it keeps the daemon alive. These are comment-only edits. The test logic and options, such as --linger 6 and --timeout 10, stay as they are. I still need to check whether other comments in the suite repeat the old claim.